The connection handler's Connect route and GetConnectionType result are bare integers. Tests compare against magic numbers like 1 and 3. Meaning is scattered, and a change in numbering would silently break checks. Callers and tests should express routes and connection states by name instead.

This test fixture's setup connects with `Connect(1, "ADDR=1")`. It then waits until `GetConnectionType() == 3` to know commission mode is reached. Nothing in the code says that 1 means a direct route or that 3 means commission. Elsewhere the same idea is written as `>= 3`, as `!= 0` for "connected", and as `== 2` for a browsed connection. So the meaning depends on integer ordering that each caller re-derives.

I am giving the handler a named route type, ConnectionRoute with Direct and Browsed. I am also giving it a named connection type with Connected, ConnectedBrowsed and Commission. Free predicates IsConnected and InCommissionMode take the type, so callers ask questions instead of comparing numbers.

In this fixture I pass ConnectionRoute::Direct and wait on InCommissionMode. The other tests and CDataClass::IsConnected need the same treatment. The controller's k-constants move to a ConnectionState enum in the same spirit. The existing tests, now written by name, still need to reach connected and commission states exactly as before.